Today every ripped track is saved straight in the output folder, named by its title alone. Users who keep a library sorted by artist and album, or want the track number in front of the name, must rename and move files by hand after each rip. I want the file naming to follow a user-chosen pattern that can put in the track's number, title, artist and album, and can place files in folders inside the output folder. A pattern that cannot name files, for example one that would give every track the same name, should be refused before anything is ripped, with a clear message.

Right now TRipJob::Run builds a map from TocIndex to a single QString through DiscFileNames. Each entry is FileTitleOf(track). Tracks missing from that map also fall back to FileTitleOf. Then files.NameFor(title, extension) turns the name into a path in the output folder. DiscFileNames skips data tracks and collects every audio track's plain title into a `taken` set. It then hands out names in order, so a duplicate title becomes "title (2)", "title (3)" and so on. It never takes a name that another track already has by its own title, and it never numbers a title that IsTitleFileName rejects. Because a name is one string, nothing in this flow can add the track number, the artist or album, or a folder.

My plan is to give the job a NamePattern that defaults to DefaultNamePattern. A name then becomes a QStringList of parts: folders first, the file name last. PatternFileName in the output-files module builds that list from a TNameFields. The new FileNameOf fills the fields. The number is the ripper's TrackNo for the TocIndex when the index is in range, otherwise TocIndex + 1. The title is still FileTitleOf, and the artist and album come from track.Album. I put this in the job, not in callers, so that DiscFileNames and the fallback path name tracks the same way.

I could keep joining parts into a slash-separated QString and let NameFor split it. The header of the output-files module suggests otherwise. It says each part must be a name of its own, and NameFor gets a QStringList overload that makes missing folders. A title containing "/" is not turned into " - " under the default pattern, so joined strings would blur a folder separator with a slash that came from a field. I still join with '/', but only to build the comparison key. That key is case-folded when files.IgnoresCase(), so two tracks whose folder and file differ only in case are treated as a clash. Only the last part gets the " (n)" suffix, because the folders are meant to be shared and the file is what must be unique. The IsTitleFileName check also moves to parts.last(), with a guard for an empty list.

The pattern is checked in Run, right after the cancel/empty early return, with NamePatternProblem. A problem throws Exception with BadPattern, which quotes the pattern and the reason. That happens before the ripper is set up, so nothing is read or made. A pattern whose last segment lacks %t or %n would give every track one name, so refusing it up front is better than producing a file full of "(2)" copies.

For edge cases: under the default "%t" the result is only the trimmed title, so current names stay the same. A TocIndex outside FRipper.Tracks keeps TocIndex + 1 as its number. Data tracks still get no name. An empty list must not reach parts.last(). A numbered candidate must still avoid both `taken` and `used`, now keyed on the full path. TOutputFiles also has to change: NameFor stops being const because it makes folders, there is a destructor that removes folders nothing went into, and copying is deleted. The header comment and declarations in the job header need updating too.

Tests should pin down several things. A bad pattern, whether "%x", a trailing "%", an empty pattern, or one without %t or %n after the last "/", throws before any file exists. The default pattern gives today's names. "%a/%A/%n %t" puts files in nested folders with the disc's track number. Two tracks with the same title in the same folder get " (2)" on the file name only. Names that differ only by case clash on a case-insensitive folder.